The demonstration run signs in and takes a picture of the main screen, then goes straight to the More menu and signs out. It never touches the cameras. The run should also open the camera list and the first camera's live video, with a picture of each. The exit status should report success only when every step reached what its picture shows. That way the demo covers the video path and fails honestly.

Today DemoDriver waits for the main screen to show its moments. After 500ms it calls openMoreMenu, which saves the 02-main-screen picture itself. It then pushes MoreViewController on the RootNavViewController, and signOut and checkSignedOut follow. The driver lives in the shell layer. I don't want it reaching into video controllers, so I'll let callers hand it extra steps as callbacks. Each step runs on the main thread and calls `done` once, with its picture name and whether it succeeded. main can then add the camera steps the video code supplies. A failed step ends the run through finish with status 1. Otherwise the driver saves that step's picture and moves on.

With no steps added, the walk must go straight to the More menu as before. After the last step the navigation stack may be deep, so openMoreMenu should first pop to the root. Picture names shift to 05-more-menu and 06-signed-out. Taking the picture moves into a small shot helper. The header comment and the --demo-shots usage text need updating. A test should check that each step's picture appears in order, and that a step reporting failure ends with status 1 and that step's picture.